Inspecting a trigger file and adding triggers to one both load the whole file into memory first. Adding goes through a bounded read, so a large trigger file probably cannot be extended at all, and even where it works, memory use grows with the file. Both operations should work on a trigger file of any size without holding it in memory. The result must stay the same: the old file copied byte for byte, then the new records. If another program changes the file while it is being read, the edit should be refused and the file left as that program saved it.

Today `inspectTriggerFile` calls `readTriggerFile` and hands the records to `countOwners`. `addToTriggerFile` uses `safefile::readBoundedFile`, then `layOutTriggerFile` to find the record offsets, then writes the whole vector to the sink with `writeSpan`. It takes the highest text number from the layout over the whole buffer. Everything rests on the file being one in-memory span, and the bounded read is where size stops being acceptable.

A streamed walk already exists. `TriggerFileSource::walk` opens a `StreamedFile`, wraps it in a `ByteWindow` and calls `walkTriggerFile` a buffer at a time. For inspection I can use it directly. I'll pull the per-record work in `countOwners` out into a small `countOwner` that takes a counts struct and one record span, and call it from both places. The trigger count then comes from the walk's totals, which already include the empty first trigger.

Adding needs three things from the old file: its record count, the highest text number its actions use, and its bytes. For that I'll expose a path-taking `walkTriggerFile` overload. It is the open-and-walk currently inside `TriggerFileSource`, moved out, and it keeps the rule that a refusal of the contents is named after the file while a failed read is not. `WalkedTrigger` gains a `size` field (record plus blocks), so a visitor can see exactly which bytes each trigger covers. `readBlocks` must fill it too, using `unitprops::kSize` or `kTextBlockSize` per block. `highestTextNumber` becomes per-trigger, working from `trigger.bytes` and `trigger.blocks`.

I read the file twice. The first pass checks it and learns what the new records need, so nothing is copied from a file that would be refused. The second pass copies it in 1 MiB buffers with `readAt` until a read returns zero. Between the passes the file could change. So both passes feed a `ContentHash`, and I compare size and value before writing any new records. If they differ, the edit fails with a message saying another program changed the file and it was left as that program saved it.

The subtle part is making the first pass hash exactly the bytes the copy will see. The walk does not hand the header to the visitor, but it has checked that the header equals the preamble. So I seed the hash with the first `kHeaderSize` bytes of `encodePreamble()`, then add each trigger's `bytes` and `size`. This assumes the walk covers every byte after the header, including the blocks after each record. That is what its per-trigger sizes suggest, and a mismatch would surface immediately as a false "changed" refusal. A single pass that copies while it walks would also be possible, but checking first keeps refusals clean. An open or read failure during the copy is reported about the file, like the first read's failures.

The test should write a trigger file longer than one copy buffer, ending part-way into a second read. It should then add a small series and check two things: the result is the old bytes in order followed by the new records without their preamble, and the backup equals the old file. That pins both the buffer boundary and the hash comparison, since a wrong hash seed would refuse the edit outright.